The particle-cache reading node loads a frame's whole cache file into memory before it fills any output. A large frame therefore needs room for its outputs plus a full copy of its records, and it can fail for lack of memory. Reading a frame should cost only the memory of its outputs.

Today VelpoSetData's ReadCache opens the file, closes it when the function returns, and calls ReadParticles. That copies every array record into the CPdc slots. Evaluate then fills each subset point by point from those arrays. The copy is the cost I want to remove. I'll keep the file open in the node's user data, so the state owns a FILE with an fclose deleter. At BeginEvaluate, LocateParticles will read the single values and record, for each slot, where its array values start in the file, how many there are and their type code. Each Evaluate call then reads only its subset's slice straight into the output through a slice reader.

Evaluate calls can run on several threads. If a read fails, that has to be recorded without a data race, so the state gets an atomic readFailed flag. I'm keeping ReadParticles for other callers and sharing its walk through WalkParticles. The walk still checks that the values lie inside the file. The places are reset at the start, and a slot whose last record is a single value ends up with no place. The result must not depend on how the host splits the subsets: points past the particle count are still zero. A test should limit memory and check that a large frame reads with room for its outputs only, which replaces the old test that expected an out-of-memory message.